Counting keyed and plain runs in the row encoder is slower than it should be on the older processors every build has to support. These machines have no population-count instruction, so counting the bits in each stretch mask becomes a library call inside the innermost per-stretch loop. The wanted outcome is that counting stays inline there, with identical run counts and no change in output.

In KeyedRows::addRow, each stretch of pixels builds 64-bit masks. sameSent marks pixels whose sent form matches the one before them, and samePlain marks those that match in the plain count. The code subtracts std::popcount of each mask ANDed with inStretch from count, which gives keyedRuns and plainRuns. On the baseline target there is no hardware popcount, so std::popcount compiles to a call into the runtime library. That call happens once or twice per stretch, on the hottest path of the encoder. I can't enable a newer instruction set, because every build has to run on those processors. So I'll add a small file-local helper near kByteMasks that counts bits with the usual SWAR steps: count pairs, then nibbles, then bytes. The last step multiplies by kOnes and shifts right by 56 to sum the bytes. This probably assumes kOnes is 0x0101010101010101, which I still need to confirm.

The multiply must not give a wrong top byte. Each byte holds at most 8, so the total is at most 64 and fits in the top byte. Every 64-bit input has to match std::popcount, including 0, all ones, single bits, and alternating patterns. A test should check the helper against std::popcount over those inputs and over random values. It should also confirm that addRow's keyedRuns and plainRuns stay the same on sample rows.